A pendulum run shows the bob's position and plotted quantities, but nothing about its energy. Users want to see kinetic, elastic and gravitational energy as the bob swings, and how far the total drifts from its value at release. Without friction that drift is purely integration error, so it shows how much the simulation can be trusted.

Today RunDriver hands record.start the inputs, the time step and the plotted quantities, and only then does the run begin. Each refresh passes window.refresh the bob's position, the pivot, the time and the plotted sample. Neither the record nor the view knows about energy, and the view knows nothing of velocity. The record has to measure drift against the energy at release, so start also needs run.x and run.y, because the bob is released at rest there. I compute the release energy inside the record from its stored inputs rather than passing a number in, so it uses the same formula as every later row.

The window needs more than position: it needs vx, vy, ax and ay, plus the energies from Module1::EnergiesOf with the same k, m, l. The record computes the energies again on its side, and that repetition costs little. Tests should pin down that the release energy is 2·9.81·−4 for a 2 kg bob 4 m below the pivot, and that the energy change is 0 before the first refresh. They should also check that the latest refresh updates the change, and the largest kinetic energy, even when its row is beyond the kept span.